Combo boxes and list boxes are two copies of the same list-of-strings control, and the copies have drifted. Only the combo box can search its items by prefix. Each has its own transfer buffer type. Code that drives "a combo box or a list box", such as the scripted user's Select, has to test for each class and repeat its logic. I want both to share one implementation of the string list, the selection, user selection, transfer and description, and to differ only where they really differ, so that later fixes land in both at once.

Today ComboBox and ListBox each derive directly from Control and each carries its own items_ and sel_. Each also has its own copy of AddString, ClearList, GetCount, GetString, SetSelIndex, UserSelect, SetTransfer, Transfer and Describe. The bodies are almost line for line the same, but small differences have crept in. Only ComboBox has FindString. ComboBox::UserSelect always sends CBN_SELCHANGE, while ListBox sends LBN_SELCHANGE only under LBS_NOTIFY. Sorting checks CBS_SORT in one and LBS_SORT in the other. ListBox transfers through ListBoxData and calls d->Select. ScriptedUser::Select repeats its search loop once per class because there is no common type to cast to.

I want an abstract base between Control and the two concrete classes. It holds items_ and sel_ as protected members and implements the shared operations once. The real differences become three pure virtuals: Refill pushes the list and selection into the widget with signals blocked, Sorted reports the style bit, and SelectionNotice returns the code to send, or 0 for none. ComboBox returns CBN_SELCHANGE unconditionally. ListBox will probably return LBN_SELCHANGE only under LBS_NOTIFY, which keeps today's behaviour. I prefer this over adding templates or helper free functions. It gives callers such as the scripted user a single type to dynamic_cast to, and the virtuals keep all the Qt widget work inside the subclasses.

SetSelIndex used to set the widget's current index directly. Now it calls Refill, which rebuilds the widget contents, so there is one place that syncs the widget. It costs more, but list sizes here are small. The Set direction of Transfer then just calls SetSelIndex instead of clamping sel_ by hand and refilling. For FindString I start the loop at std::max(start + 1, 0). The old code started at start + 1, so a start below -1 would have indexed items_ with a negative value. The new lower-casing lambda reads a little cleaner, and the comment now says "after `start`". GetCount becomes inline in the header.

Transfer now goes through ComboBoxData for both kinds, including selectedText from GetText. I still need to look at how list-box transfer buffers and their call sites fit this, and at what GetText returns for a ListBox. The ComboBox constructor loses its unused textLimit parameter and the textLimit_ member, so any caller that passes a limit has to be updated. In ScriptedUser::Select, both overloads collapse to one ListControl cast. For the text form I also stop at the first match rather than letting a later duplicate overwrite the index. That choice is deliberate, and it is consistent with AddString returning the first matching position.

There are several edge cases to keep in mind. AddString on a sorted control returns the index of the first equal string. With duplicates that may not be the item just added, the same as before. An out-of-range SetSelIndex falls back to -1. ClearList resets the selection. UserSelect on a disabled control does nothing, and it moves focus before it selects.

Tests should check these behaviours. A combo box's UserSelect notifies CBN_SELCHANGE. A list box notifies only with LBS_NOTIFY. SetSelIndex never notifies. FindString works on a list box, is case-insensitive, and is safe with start values below -1. Sorted insertion returns the right index. Scripted selection by text with duplicates picks the first match. Transfer round-trips items and selection for both kinds, including a combo whose text matches no item. Describe output stays identical for both.